The breadth-first walk over a file item tree exists more than once. The snapshot and item-tree benchmarks use a helper that lives only beside the benchmarks. The profile code has its own hand-written queue loops for enumerating items with a filter and for removing excluded items. The benchmarks therefore time a traversal that the application never runs, and the copies can drift apart. I want one tree walk in the model layer that the profile code and both benchmarks share. It must keep today's visiting order and today's stop and filter behaviour.

In this snapshot benchmark every traversal goes through the bench-local helper from the common benchmark folder. That includes building the key list, changing one item, resetting actions to Skip before each sync-method run, and filling the libplist map. Meanwhile `Profile::enumerateItemsUsingBlock` and `Profile::removeExcludedItems` each run their own deque loop. The first visits the root, filters each folder's children from last to first, then visits the children, and a folder-level stop ends only that folder. The second removes children that match a pattern and queues the surviving directories.

I am putting the walk in the model rather than having the profile code reach into the benchmark folder, because production code must not depend on benchmark sources. Once the model owns it, the benchmarks include it from there under a name that says what it walks, and they drop the old helper. The walk has to serve two kinds of caller. The benchmark lambdas return nothing, and `changeTree` even uses a bare `return` to skip directories. The profile visitor needs to end a folder early, so it returns a step value. There is also a hook that runs on each folder before its children are visited, so filtering can take children out first. `removeExcludedItems` then becomes a filter handed to `enumerateItemsUsingBlock` with an empty block.

Some edge cases need care. The stop flags passed to the filter and the one passed for the root ended nothing before, so they must still end nothing. The filter must still walk children backwards, so that removals do not shift indexes it has yet to check. The benchmark comment says keys are visited breadth-first, so the order must not change. `bench_itemtree` needs the same switch, and the build files probably need a look for the old helper. Tests should pin down the visit order, that ending a folder leaves folders already queued still visited, and that filtered children and their subtrees are never visited.